The long version line in the About box, "Version x.y.z  (Build n)", is fixed English text and cannot be translated. Now that the editor is getting an English translation alongside its Russian texts, this line should be translatable like the others, so the About box reads consistently in either language.

VersionLine parses the product version into four integers. Junk parts read as 0. In long form it builds the text with QString::asprintf and the literal "Version %d.%d.%d  (Build %d)". A literal passed to asprintf never goes through a translator, so lupdate cannot find it and no .ts file can replace it. The rest of the editor's texts are moving to QCoreApplication::translate with a context name. This line should use the same mechanism, under the "brindle::AboutBox" context the About box probably uses. I switch to translate with %1..%4 and chained arg() calls. asprintf formatting cannot survive a translation, and a translator may need to reorder the placeholders.

The short form, plain dotted numbers, stays on asprintf because nothing in it is language text. Integers passed to arg(int) format without locale grouping, so the digits come out the same as before.

A test should pin down two things. With no translator installed, the long form of a sample version must equal the old string exactly, including the two spaces before "(Build". The short form must be unchanged.